Today each of these widget callbacks (CB_CheckParaID, CB_DisableIfOffline, CB_DisableIfOfflineAndCheckGlobalManualMode) builds its own window call context from the calling widget. They should take the context from whoever dispatches them. That way every callback in the project sees the same context for a single call, the way the other converted callbacks already do.

Right now the three callbacks declared in this header each construct a WindowCallContext from the widget on entry. CB_CheckParaID then uses it for Setup() and passes its address into the CheckWalk that CheckParaIdChild reads through the walk's user data. The two DisableIfOffline variants use it for IsOnlineBase and GetMain. Many other callbacks across the project are being moved to one shared form: a WindowCallContext& parameter in front of the usual widget, event and user data. These three have to follow so the dispatcher can hand one context to all of them.

I am changing the header declarations to take the reference first and forward-declaring WindowCallContext, so the header does not need a new include. The definitions drop their local construction and use the parameter. The only thing that changes is where the context comes from. CheckParaIdChild keeps its signature, because it still reaches the context through the walk data. The callback registration and the dispatcher probably need a look so they pass the caller's context. A test should check that the results are unchanged: return values of 1, and sensitivity set from the online state and the user level in aux_text.